When a write fails because the disk is full or the system refuses to grow the file, SQLite itself rolls back the whole open transaction. The connection does not notice this. It still treats the caller's transaction, or its own statement transaction, as open. Later commands in that transaction then run and are written one by one, outside any transaction. The final COMMIT or savepoint release then fails with a confusing message.

Such a rollback should be handled the way a lock is handled today. The caller gets the library's text plus one sentence saying the writes were rolled back. Every later call in that transaction is refused until the caller ends it.

Today the connection tracks two kinds of open transaction: the caller's (`m_bTransactionInProgress`) and the one it opens around a single statement (`m_statementTransaction`). Only a busy result marks either as lost. `failBusy` calls `loseTransaction`, appends the library's text, and adds `STATEMENT_LOST` or `TRANSACTION_LOST`. After that, `refuseInLostTransaction` turns every command away. Other library errors go through `appendLibraryError` and leave the flags alone. After an I/O error or a full disk, SQLite may already have rolled everything back. The connection then still believes it holds a transaction while the handle is in autocommit mode. Each following statement commits on its own, and the caller's later COMMIT or RELEASE fails for a reason that has nothing to do with the real failure.

I could list the error codes after which SQLite rolls back, such as SQLITE_FULL and the SQLITE_IOERR family. That list is not exact. Some of those codes roll back only the statement, depending on the operation. The library exposes the real state directly: `sqlite3_get_autocommit` returns nonzero once no transaction is open. So after any library error I can ask whether we think we hold a transaction (a statement transaction not yet lost, or a caller's not yet lost) while the handle is back in autocommit. If so, the library dropped it. `appendLibraryError` is the single place every such error passes through, so I will call a new check, `noteRollbackByTheLibrary`, at its end. The check calls `loseTransaction`, so the existing refusal machinery applies, and it adds one sentence in the statement or transaction form. A savepoint inside the caller's transaction is gone with it, so losing the transaction covers that case too.

The refusal messages must not claim a lock caused this. I will keep a flag, `m_lostByTheLibrary`, that selects the "rolled back by the library" wording in `refuseInLostTransaction`. It is set only in the new path. `failBusy` clears it after its own `loseTransaction`, so a later loss by a lock never shows the stale wording. Inside `failBusy` the new check returns early anyway, because the transaction is already lost by the time `appendLibraryError` runs. I still want to check where the lost flags are cleared when a transaction ends, to confirm nothing else needs to reset this flag.

A failing COMMIT, RELEASE or ROLLBACK can also leave the handle in autocommit, but there the transaction is over either way. The existing paths already report it: `endTransaction`'s handling and, in `endStatementWrite`, the explicit ROLLBACK plus `STATEMENT_NOT_COMMITTED`. Marking it lost there would add a second, wrong sentence. So I set `m_endingTransaction` around the `execCommand` in `endTransaction` and around the COMMIT in `endStatementWrite`. The check skips when it is set. Both new flags start false in the constructor. The header comment describing the lock behaviour should gain a sentence about this case.

One edge case: a failure outside any transaction, or one after which SQLite keeps the transaction open, must change nothing. The `held` test and the autocommit test together cover both. Another: if the statement and the caller's transaction are both tracked, the message should use the statement form when the statement is the one lost. After `loseTransaction`, `m_statementLost` decides which text to use.

The test should run a writer under a file-size limit, using `setrlimit` with `RLIMIT_FSIZE`, and ignore the signal that limit raises. It should pin down three things. A statement of its own fails with the library's text and exactly the one rolled-back sentence. The same holds inside a caller's transaction. Writes that follow in that transaction are refused, and reading the file afterwards shows none of them stored. For that I will create the database separately and let the stored-words reader take the ids to query.